The driver's data files can only be referred to by their full path under the model's data directory. Request code that has locked that directory needs to reach each file by its bare name within it, while messages still report the full path.

Today `ModelDriver::path` builds three of the four file names from `model_code`, indexes them by `DriverFile`, and joins the result to `data_dir()`. The bare name never exists on its own. The request code now holds the data directory open as the locked descriptor, and it checks whether the path still names that directory. So it probably wants to open and rename files relative to that descriptor instead of by a path that could resolve elsewhere. For that it needs just the name. I could strip everything up to the last slash from `path()`, but that duplicates knowledge of the layout. Moving the names table into its own accessor is cleaner, and `path()` becomes `data_dir()` plus that name, so paths for messages come out exactly as before.

`temp_path_for` only appends ".$$$", so it already works on a bare name as well as on a path. Only its comment needs to say so. The enum order and the names array must stay in step, as they do now. The callers in the request and rewrite code that should switch to names still need a look. A test should pin down three things: `path(f)` equals `data_dir() + "/" + name(f)` for every file, each name matches the existing strings, and the temporary for a name is that name plus ".$$$".